A figure exported as part of an animation cannot carry what it came from. Its session record keeps the controls and history but says nothing of the animated constant, range, step or frame rate. A GIF cannot be read back as a session at all. Each frame and the whole GIF should carry their animation, so the recipe can be reopened.

The session header now describes a SessionRecord with controls, history and the program that wrote it. encodeSession takes only controls and history, and readSessionFile documents PNG, SVG and PDF figures as carriers. An animated render, a frame PNG or the GIF itself therefore loses the parameter that was swept. I will add an optional Animation to SessionRecord, and give encodeSession an optional animation argument that defaults to std::nullopt. That way every existing caller keeps writing the same files. The header has to include figure/animation.h.

On the encoding side the animation goes in as its own "animation" object, written only when one is present. The reader takes it as an optional field, so older files still decode. readSessionFile also has to look inside GIFs, which probably needs the GIF file code. A render test should check that each frame PNG is its own recipe and that the GIF carries the whole animation.